When several team members post to the journal at nearly the same moment, the hub handles each post on its own. Every post is inserted and synced to the database separately, and then waits its turn to commit to the shared repository. Under a burst of posts this piles up: each request pays for its own database sync, and they queue behind one another. Posts that arrive together should be stored together and committed together. Each post must still be durable before its request is answered, and a failure to store a post must still reach its caller.

Today `post_journal` calls `m_store.add_post` for one post, which is a single insert and so a sync of its own. It then calls `flush_posts(id)`. That function takes `m_flush_mutex`, returns early if `is_in_repo(id)` says another caller already committed the post, and otherwise commits every pending post and marks them in the repository. The git side already merges some work, since a caller who waited on the mutex often finds its post already committed. The database side never merges: N simultaneous posts mean N separate inserts and N syncs before any of them reaches the flush. `recover()` also goes through `flush_posts` by passing `pending.back().id`.

I want a group commit. A request queues its post and then waits. If no write is in progress, that request becomes the writer. It takes everything queued so far, stores the whole batch through a new `hub_store::add_posts` that inserts all rows in one transaction and returns their ids in order, and then runs one commit of the pending posts. I could instead keep the mutex and only batch the git step. That leaves the per-post sync, which is the cost I am after. A background writer thread would also work, but it adds lifetime and shutdown concerns that a leader chosen from the waiting requests avoids.

Each waiter's `queued_post` lives on its own stack, and the queue holds pointers to it. That is fine because the writer sets `id` first and then sets `done` and `error` under `m_queue_mutex`, before any waiter can leave its loop. The writer releases the lock during the slow work, so new posts can keep queueing for the next batch. A waiter that wakes and finds its post still not done, with no write running, becomes the next writer, and the loop also absorbs spurious wakeups. If `add_posts` throws, every post in that batch gets the exception, the git step is skipped, and each caller rethrows it. A commit failure is different: the posts are already stored, so I only log it, and the next post or restart will commit them.

The flush becomes `commit_pending`, which returns early when there is nothing pending. `recover()` calls it instead of passing an id. `is_in_repo` loses its only caller here and can go. The header needs `<condition_variable>` and `<exception>`, plus the queue state, mutex, condition variable and `m_writing` flag, in place of `m_flush_mutex`. Any other callers of `add_post` probably need a look.

Tests should cover the following. Many concurrent `submit_post` calls each get a distinct id matching their own post. All of those posts end up marked in the repository. Forcing `add_posts` to fail makes every request in that batch throw, while later requests still go through. After a commit failure, the posts stay pending, and the next submission or `recover()` commits them.